The main-tick test reaches straight into the main window's private state: its timer, its main display and its pending status-report flag. Those members are meant to be private, so nothing in the client outside the window itself may touch them. The test should read that state through one sanctioned test-only channel, keeping its checks the same.

Today ticking() calls mw->main_timer.IsRunning() directly. The test reaches the text store through mw->main_display->text_window->store, and it polls mw->status_report_pending. The shared whole-client test support is gaining a single probe struct, shell_probe, that exposes these reads: main_display, ticking and status_report_pending, along with laid_out. That probe sits outside the whole_client namespace, probably so that orvo_mw can grant it friendship once instead of each test poking members. The other layout tests are moving to the same probe, so this file should follow suit rather than keep its own ad hoc access.

The behaviour under test must not move. The quiet timer must still rest after the flash. A command answer must still add chunks to the store and then let the tick rest. request_status_report must still start the timer at once, and the wait must end only when both the timer has stopped and the report is no longer pending. One detail: status_report_pending now comes back as a bool, compared against zero, so the negation in the wait still means "nothing pending". The store reference stays const and bound through the probe's returned display, which outlives the test.